Two benchmark sources each define their own silent front end for the run code, the import benchmark and the export benchmark. The classes are near-identical: they confirm every prompt, swallow all messages and progress, and differ only in what they answer when asked for an ESR file name. I want one shared definition that both benchmarks use, so a change to the front-end interface only needs updating in one place.

Today the import benchmark has a local SilentFrontEnd whose AskEsrFileName always returns std::nullopt. The export benchmark has a local QuietFrontEnd that takes a path in its constructor and returns that path. Both answer true to AskOkCancel and leave ShowError, ShowInfo, ProgressStart, ProgressSet, ProgressEnd and RefreshList empty. Every time RunFrontEnd gains or changes a virtual, both copies break and need the same edit. I'll move one class into a shared bench header as bench::QuietFrontEnd. It will have two ways to build it: with a path, as the export bench uses it, and with no argument, as the import benchmarks use it.

The key detail is the default-constructed case. BM_EsrImportIntoTable and BM_Mp3ImportOfTaggedFiles currently get nullopt from AskEsrFileName. The shared class probably needs to hold an optional path, so that the no-argument form still returns nullopt rather than an empty fs::path. An empty path could change which branch the import code takes. I'd rather keep that than merge the two into something that always returns a path. Both benchmark files must include the new header and drop their local classes. The build setup probably needs a look so the header is on the bench include path. To check, I should confirm that both benchmarks compile and that the import runs still see no ESR name while the export run still writes to out.ESR under the destination.